An installer running with an administrator's rights for an admin package reads its data file from wherever the launcher left it, even if non-administrators can change that folder. It should refuse such a file, change nothing, and say why.

Today `Install` opens the package from `arguments.Source` and goes on to use `arguments.Data` without asking who can change the folder that holds the data file. An earlier test already refuses a target folder that others can change. But the data the installer reads while elevated can also sit in such a folder, and a file there could be swapped after the launcher wrote it. I want one check in `Install`, just before the package stream is opened. It applies when the package is admin, `IsElevated()` holds, and `IsWritableByOthers(ParentPath(arguments.Data))` holds. Placing it there means nothing has been touched when it throws. I check the parent folder rather than the file, because whoever controls the folder can replace the file. Non-admin packages and runs that are not elevated behave as before.

The test marks the scratch root as writable by others. The data file probably lands there as ZKI1.tmp. With that setup, a silent install should exit 1 and name that file in the new message, and no target should appear. After clearing the list, the same install should succeed. That second run shows the refusal comes from the folder check alone.